Checking a "host:port" string is written out several times in the project, and each copy accepts slightly different input. The MQTT broker URL, the TCP line address and the simulator's listen address should all accept and reject the same hosts, bracketed IPv6 literals and ports, so one should not take an address that another refuses. The broker URL should keep its existing messages for a bad format, an unsupported scheme or a port outside 1–65535. Settings loading should report either a usable value or a reason, never a default value alongside an error.

Today parseBrokerUrl does everything with one regular expression. It matches the scheme, then either a bracketed run of hex digits, colons and dots, or a host made of anything except whitespace and a few separators, then an optional colon and digits. It strips the brackets by hand and turns the digits into a number itself. The line-address code has its own host check and a real IPv6 check, and the listen-address parser in the simulator options has a third approach. None of them agree on what an IPv6 literal or a host name is, so the same text can be valid in one field and invalid in another. I want a single host-and-port parser, in a new hostport.h, that all three call.

The broker regex becomes a thin shell: it only finds the scheme, the part after "://", and an optional trailing slash. The middle part goes to parseHostPort. A URL with a path, such as one ending in "/x", leaves "host/x" in the middle capture. I expect the shared parser to reject that, but I need to confirm it. If the regex does not match, or the parser returns nothing, the same format message as before is returned. The scheme check still comes after that, lowercases the scheme and allows only mqtt and mqtts.

Ports need care. The old code rejected an empty port, more than five digits, 0 and anything above 65535, and echoed the digits in the message. The shared parser's port() probably returns nothing for an out-of-range value. The listen address in the simulator options legitimately allows 0, though, so I cannot count on the parser to exclude 0. I turn a missing number into 0 and reject anything below 1, then quote portText in the message. This covers "mqtt://host:" as well. Without a port, the default stays DefaultMqttPort or DefaultMqttsPort, depending on TLS.

At the same time I am replacing the ad hoc Checked struct with the project's Result type and its Failure wrapper, which the device list and limits code are also moving to. Checked always carried a value even on error. That is why fromJson had to reset its value to a default PublishSettings when settingsProblem objected. With Result, an error carries no value at all. fromJson builds a local PublishSettings and returns early with Failure on a missing field, a non-string field, or a problem reported by settingsProblem. settingsProblem itself now reads broker.error().

Checked goes away from the header, and the header includes result.h. Every other caller of parseBrokerUrl and PublishObject::fromJson that reads .value or .error still needs a look. Those calls must change to the Result accessors, and any code that relied on a default value on failure should use valueOr explicitly.

Tests should pin down several things: the default ports for mqtt and mqtts; an uppercase scheme being accepted; a bracketed IPv6 host coming back without brackets; a trailing slash being tolerated while a path is refused; an explicit port, with 0, 65536, an empty port and non-digits all refused with the port message; and an unknown scheme giving the scheme message. For fromJson, tests should cover a missing required field, a non-string value, an absent optional field, an invalid broker, and a fully valid object that round-trips through toJson.